The cement options dialog reaches the hub's well, drill string and executable path through the global sys() accessor instead of the root the plug-in was handed. It should work on the handed root, so the plug-in relies only on what it was given, not on a global that may not match or outlive it.

Today TCementOptionsForm reads sys() in several places. copy_well copies sys()->get_pore() into well_. btnPoreAndInstrOptClick opens the construction window on sys()'s construction. The edit_drill_string helper gets and sets the drill string on sys()'s pore. browse_calibration takes sys()->get_exe_path(). The plug-in is already handed a reg::System root, so these should use it instead. I'll take a reg::System& in the constructor and keep it as root_. I'll also pass it into edit_drill_string, rather than leaving that helper on the global. The header only needs a forward declaration of reg::System.

Locking stays as it is: copy_well and edit_drill_string still do their reads and writes under sys_lock_obj(). Holding a reference assumes the root outlives this modal dialog, which seems reasonable for a dialog. TCementForm is different: it may outlive the root, so it copies the settings path out of the root in its constructor instead of keeping a reference. Every place that constructs TCementOptionsForm needs the extra argument, so those call sites still need a look. A test should build the form with a stub root and check that copy_well and the calibration folder come from that root.